When a statistic window is opened on a long text, the wait dialog shows a bar that only says work is going on. It never says how far the text analysis has got. For a big file the user cannot tell whether to wait or to cancel. The bar should follow the analysis's real progress while it runs.

There is a second problem. When the text is replaced while an old analysis is still running, that analysis should stop without a result, and nobody waiting on it should get an error or a bogus value. They should simply get nothing.

Today `WaitDialog::waitFor` takes only the work's future. The dialog's bar is built with range 0 to 0, so it can only be indeterminate. `resultAfterWaiting` waits, rethrows whatever the work threw, and then calls `takeResult`.

Statistic computations are chained onto the analysis with `then`, so the future handed to the dialog is the continuation. That continuation has no progress of its own. The progress lives on the analysis future, which is only one part of the work. So I want `waitFor`, and `resultAfterWaiting` with it, to take a second optional future, `measured`, meaning "the part that tells how far it has gone". It defaults to an empty future so existing callers keep their current behaviour.

A private `showProgressOf` on the dialog watches `measured`:
- It forwards the range and value to the bar.
- When `measured` finishes, it drops the bar back to indeterminate, because the rest of the work (the computation) still runs without reporting.
- If `measured` has already finished, there is nothing to follow and the bar stays indeterminate.

Passing the analysis future explicitly is simpler than trying to make the continuation relay progress.

The analysis will now be cancelled when the text changes, and a cancelled analysis leaves its continuation cancelled without an exception. So after `rethrowUnwrapped`, `resultAfterWaiting` must check `isCanceled()` and return nullopt rather than call `takeResult` on a future with no result. The header's doc comment needs to mention that case.

On the caller side, `computeFromText` should keep the analysis future and pass it as `measured`.

The wait-dialog test should feed a promise with range 0..4 and value 1, and check that the visible dialog's bar reads 1/4. A main-window test should check that an analysis abandoned by reopening a file ends up cancelled with no results.